When another program keeps a read transaction open on the SQLite file, an action that writes many times, such as a large deletion of families, can stall far longer than the configured busy timeout. Each write that meets the lock seems to get the whole timeout again, so twenty such writes can outlast the other reader and then quietly succeed, late. The busy timeout should cap the total wait across the whole action. Past that, the action should fail with "database is locked" and change nothing. Once the other reader is gone, the same action should go through straight away.

As I understand it, SQLite waits on a lock per call. Every statement, and every cache spill inside a statement, that meets SQLITE_BUSY waits up to the full timeout from zero. Inside one transaction that adds up. With a rollback journal, a reader in another process holds a shared lock, and a writer that must spill dirty pages to the file needs an exclusive lock, so it waits. A deletion made of many statements, each spilling pages, therefore waits the timeout once per spill. The user sees a frozen window for many times the configured timeout, and then a success that depends on the other program happening to let go.

What I want is one budget per action: the time spent waiting on locks, summed over everything the action runs inside its transaction, never exceeds the busy timeout. Once the budget is used up, the next busy result becomes the ordinary "database is locked" error, the transaction rolls back, and nothing has changed. Simply lowering the per-call timeout does not fix this, because the total still grows with the number of statements. A plain per-connection busy timeout starts from zero on every call, which is exactly the fault. So the wait probably has to be measured by our own busy handling, tied to the action's transaction and reset when a new one begins. The timeout must also stay settable, so a test can shorten it and put it back.

The test has to reproduce this reliably. I fill FAM_SCONTI with 2000 rows and set the lock wait to 200 ms. A struct whose destructor puts the timeout back to 5000 restores the default even if an assertion fails. A second thread opens its own QSQLITE connection, named "lettore", begins a transaction and reads a count to take the shared lock. It then waits on a condition variable until told to let go, or for three seconds at most. The action sets cache_size to 2 so that each DELETE of 100 rows must spill to the file. Inside an ado::Transaction it runs twenty of them and commits. If every wait counted from zero, twenty waits of 200 ms would exceed the reader's three seconds, and the deletion would eventually succeed. With a shared budget it has to fail.

Some edge cases need care. If the reader thread cannot open the file or start its read, it must still signal, otherwise the main thread waits forever. So it sets the flag again after closing and removing its connection. The reader's connection must be destroyed inside its own scope before removeDatabase. I tell the reader to let go and join the thread before any assertion, so a failure cannot leave a thread running. I set cache_size back to -2000 on the action's connection, since that connection is probably pooled and reused by later tests.

The test checks three things: the message caught from ado::Error is "database is locked", the count is still 2000 so the rollback undid the partial deletes, and a later delete with the reader gone succeeds and leaves 1999. That last check shows the budget does not carry over into later actions.

The test needs the headers for the lock-wait setting and for Transaction, plus chrono, condition_variable, mutex and thread. The timeout value might also be read from configuration, which needs a look. The large family deletions now benchmarked elsewhere probably run as exactly this kind of many-statement transaction, so they gain the same bound.